The station's port list should describe each ComN port and its access the same way `--list-ports` does: where the name leads, the device at the end of the links, and whether we can read/write it. Today only the command-line tool can produce these texts, so the two views can drift apart.

Right now the one-line "ComN -> …" mapping and the access wording ("read/write", "no access (group G)", "no device node") are declared in the command-line header, next to RunListPorts and RunMapPort, so only the CLI can reach them. This file already holds the shared port helpers, such as DescribeAdapter and ComPortToolTip, which the station uses. So I'm moving both helpers here into the link layer instead of copying them into the station. Copying would let the wording drift. ComPortMapping routes the name with RoutePortName and shows ShownPortPath. It appends "(nothing there)" when CanonicalPath is empty and "(no serial device)" when FindSerialPort finds nothing. It adds the real device in parentheses only when that device differs from the shown path.

The CLI definitions and declarations must go, and the CLI call sites probably need devupdate::link qualification, which I still need to check. Tests should pin every string. That means the three access cases, a dangling link, a link to a node that isn't a serial port, and both the direct and the indirect mapping, so the parenthetical appears only when it should.